In very long recordings, such as a week, the ECG block positions are worked out across the whole recording, yet the header can only address 65535 samples into it. The blocks must stay distinct, in order, and within reach of the header's pointer.

Right now `ecg_block_position` places block k at `duration * (k + 1) / (blocks + 1)` and then turns that time into a sample index using `interval`. For a short recording this stays below 0xFFFF, and the existing test checks exactly that. For a week-long recording, though, all of those positions land far beyond what the header's four hex digits can hold. Whatever happens to them after that (probably clamping or truncation), the blocks are no longer ones the header can point to. Clamping the final `pos` would be the obvious quick fix, but it would fold every block beyond the limit onto the same sample.

Instead I'll spread the blocks over `span = min(duration, 0xFFFF * interval)`. Short recordings keep their current layout, and long ones get evenly spaced blocks inside the addressable range. The window guard still compares against the full `duration`, so a block near the end of a short recording is still pulled back to fit. The test should set `samples` to a week with four blocks, then check that the positions strictly increase and that the last one is at most 0xFFFF.